Moving INBOX messages to a folder and later restoring them depends on writing a private keyword onto every message before the move, then searching the folder for that keyword. That costs an extra store per message and leaves our marker visible in the user's mailbox. On servers that refuse custom keywords, restoring cannot work at all. We want restore to find a moved message from what the server itself reports about the move, the new UIDs it assigned in the destination, without touching message flags. This should keep working across restarts wherever the move record survives.

Today `moveUIDs` walks each batch and calls `addKeyword` with `movedMarker(validity, uid)`, a string built from the INBOX UIDVALIDITY and UID. Only then does it call `moveMessages`. Restore later selects the folder and calls `searchKeyword` for that marker. If a keyword store fails with anything other than a reconnectable error, marking is switched off for the rest of the call, so those messages cannot be restored. On the client side, `storeKeyword` issues a silent UID STORE of one keyword per message, and `searchKeyword` runs a UID SEARCH for it. Meanwhile `moveMessages` already expands both sets of the server's COPYUID answer. It then reorders the destination UIDs to follow the caller's `uids` and gives up with an empty vector if the counts differ or any requested UID is missing from the source set. The provider never even reads that return value.

The server already tells us where each message went, so the keywords are redundant. I'll make `moveMessages` return the mapping itself: the UIDVALIDITY the COPYUID answer carries plus a map from each source UID to its destination UID. That way the caller no longer depends on order or on every requested UID appearing. When the two sets differ in length, or the validity is 0, the result stays empty, which means the server said nothing usable. A map keyed by source UID is simpler than the positional vector and loses nothing. Once nothing uses the keyword methods, I'll delete `addKeyword`, `removeKeyword` and `searchKeyword` from the interface and this implementation, along with `storeKeyword` and its anonymous namespace.

The provider then records each reported pair, together with the INBOX validity and the destination name, in a move journal passed to its constructor, falling back to an in-memory one. Restore looks the message up there instead of searching by keyword. Some edge cases need handling. A server without COPYUID yields nothing to record, so a later restore has to say it cannot find the message rather than guess. Partial answers record only the UIDs the server listed. A journal write that throws must not undo a move that already happened. A mismatch between the recorded destination validity and the folder's current one probably also means "not found"; I need to check that in the restore path.

The fake client should drop `keywordHits` and the keyword overrides. It should synthesize COPYUID from a configurable destination validity and a running UID counter, with 0 meaning no COPYUID at all. Tests should pin three things: a move produces journal entries mapping each INBOX UID to its new UID, a restore of a moved message finds it in the destination, and with no COPYUID the restore reports the message as missing. No keyword traffic should appear in the recorded calls.